When the program checks how many other users are attached to a database, it subtracts its own event-watch attachments. A watch that is still attaching is not subtracted, even though the server may already list its attachment. Over a slow network the server can hold a watch's attachment well before the client call returns. During that window the program miscounts, and a schema upgrade is refused as if several users were attached. The count of other users should be right even while the program's own watch is still being attached.

Today the worker thread calls db.attach and only afterwards creates the AttachedMark. That mark bumps a per-database count in a global QHash guarded by g_attachedMutex. EventWorker::AttachmentsTo reads this count, and the database side subtracts it from the number of attached users the server reports. The gap is everything between the server accepting the attachment and attach returning in the client. During that time the server already shows the connection, but the process's own count does not include it. The attachment then looks like a foreign user. Over a slow line this window is long, so an upgrade check that runs right then sees one user too many.

Moving the mark in front of the attach call is not enough on its own. If I just counted the worker as attached before attaching, the count could run ahead of the server. That happens before the connection reaches the server, and also when the attach fails. Subtracting it then could hide a real user, or push the result too low. So I track two numbers per name: attaching and attached. The mark counts a worker as attaching from before the attach call. A new Attached() moves it over to attached once the call returns. The destructor decrements whichever of the two applies, and removes the entry when both reach zero. A failed attach throws before Attached(), so the mark's destructor only drops the attaching count.

AttachmentsTo then waits on a condition variable until no worker for that name is attaching, and returns the attached count. Both Attached() and the destructor notify after releasing the lock. Once every pending attach has resolved one way or the other, the server's list and our count agree. The wait is bounded, 10 seconds, so a worker hung in the client cannot freeze the caller forever. If it times out, the attaching ones are not counted. That matches the old behaviour and is no worse. The header comment should mention the wait.

The caller needs care about ordering. GetAttachmentCount currently evaluates attachedUserNames() and AttachmentsTo in one expression, with no defined order. If the server list is read first and the wait happens afterwards, the list is stale and misses the attachment that just completed. So our own count has to be taken first, into a local, and the server query afterwards. That way it is taken after the pending attach has finished.

A test should reproduce the slow line. The TcpRelay test helper needs a way to delay the server's replies on new connections, including delaying the close until earlier replies are delivered. The server-behind-relays setup from the existing event-port relay test can be pulled into a reusable helper. The test starts a watch through a relay whose event and main connections reply late. While the watch is still attaching, it asks for the attachment count or a schema upgrade. It checks that the program's own watch is not counted as another user, so the upgrade is not refused.